When the player quits the legacy Korvash installer, the install still counts as a success if a korvash.exe from an earlier installation is already in the install folder. Today the legacy path ignores the installer's exit code and only checks whether the game executable exists. An old file can make a cancelled install look like it worked. The player then keeps the old game and is told the install succeeded. A non-zero exit from the legacy installer should be reported as a failure that says the install may have been cancelled. It should leave the older game and the downloaded installer alone.

Right now run_legacy_installer launches the installer shown and elevated, with nothing on its command line. If the launch itself fails it returns the Windows-error message. Otherwise it only checks for run.install_path / "korvash.exe". The comment above it says only the executable tells whether the install happened, so the exit code is dropped completely. That assumption breaks when a previous install left an executable behind. A cancelled run then passes the existence check and is reported as installed.

My fix is to look at the result after a successful launch. If it holds an exit code and that code is not zero, I return a failure. The message is "The installer exited with error code N, so the game was not installed." followed by the line about possible cancellation and the installer path. I keep the executable check after this, because the player can still pick another folder and finish with exit code 0. If the result carries no exit code, behaviour stays as it is now. I rewrite the comment to match: a non-zero exit means the player quit, and a missing executable means a different folder was chosen. Dropping the existence check altogether would lose that second case, so I don't. Treating every non-zero code as a failure relies on the legacy installer using zero for success, which is probably true.

For the tests, the existing legacy success test returns exit code 1 with a comment that the code "tells nothing". It has to return 0 now. In the parameterized failure suite I add an older_game flag, which puts a "MZ older" korvash.exe in place before the run. The new case, LegacyCancelledBesideAnOlderGame, returns 1. It must produce the exit-code message with the installer path, leave the installer on disk, make no registry queries, and leave the old executable's contents unchanged.